The answer window needs a page, "A class at speed", that plays a whole class of groups on the board quickly and marks on the chart of the law how many times each group met. Before it is trusted, it must be pinned down by a test. Only the groups already done may be marked. The counts it hands to "Our class" must be exactly what the library's simulation gives for the seed shown, and must be labelled as simulated. Reset must clear the marks, and moving a walker must start the class over, so the page never shows results for a board that has changed.

The window tests here already check the answer for a chosen run length, the context line copied to the clipboard, and "Where to wait". Nothing yet covers the class played at speed. That page carries the most state of any: a step counter, groups finishing one after another, a chart that fills as they finish, and a hand-off to "Our class". A quiet mistake in any of these would show a pupil wrong numbers, so I want one test that walks the whole path.

I set the run length to 10 and wait until the window shows the library's answer for the walkers at {4, 4} and {6, 4}. Then I switch to the FastClass page and set groups to 6 and seed to 321. I reach the controls by their object names ("groups", "seed", "state", "step", "finish", "offer", "reset") through partOf, not by position, so the test does not break when the layout moves. A small click lambda keeps the button presses short.

The chart needs a comparison that is readable when it fails. Comparing raw QPointF lists would produce opaque failures and be fragile around floating point. I plan a marksOn helper that walks the chart's QScatterSeries, skips empty ones, and writes each scenario as "count:share%" with the count rounded and the share to one decimal. The scenarios are joined with '|'. A twin helper, marksOf, builds the same string from a stats::ClassCounts. It makes a histogram of each scenario's runs with std::map, so the counts come out in order, and divides by groups.size(). Both skip scenarios with no marks, so an empty chart and an empty count set both give an empty string.

The timing edge is the one that matters most. After 49 steps the state must still read "0 of 6", and the 50th step must make it "1 of 6". That pins the claim that a group is marked only once its runs end, not partway through. The 50 probably follows from the run length of 10 and the board's tick period, and I pass the same 50 to the simulation. After "finish", the state must read "6 of 6". After "offer", the ClassTable's counts must contain "--runs 6 --seed 321" in their simulated note. The chart's marks must equal marksOf of those counts.

I do not hard-code expected numbers. For each scenario I call stats::simulate with the same walkers, 50, 6 groups, seed 321 and one thread, and collect the counts in the callback. The counts put into "Our class" must equal them. This ties the page to the library, so the test survives changes to the random stream, and it still catches a page that uses a different seed or drops a group. The callback takes a std::span of std::uint16_t, hence the span include.

Last, "reset" must bring the state back to "0 of 6" and leave no marks. After another "finish", moving the dog to {7, 4} must restart the class. That restart probably comes through the window's asynchronous answer, so I wait for it with QTRY_VERIFY_WITH_TIMEOUT and WaitMs. The includes grow to cover the new headers, QChartView, QAbstractButton, QScatterSeries and map. Alongside this, the layout test should check that the page fits with every label shown, and the accessibility test should check that a screen reader hears progress up to "30 of 30 groups done".